Generating a new age key file, and reading recipients, currently live in the command-line app, which hands back finished Russian error text. That keeps the logic out of reach for other front ends and the library's tests. Key-file writing and recipient checks should belong to the cipher library and report structured failures. Callers, tests included, should keep working as before.

Today this secret-trace test includes app/Keygen.h and calls cli::WriteNewIdentity. That function returns an optional recipient and fills a std::string with a message already phrased for the terminal. Because the test depends on the cli layer, a library test reaches into application code just to get a key file. When keygen moves into the cipher library as CryptMod::age::WriteNewIdentity in cipher/age/KeyFile.h, the test has to follow. The new function returns a Result carrying a Failure, either KeyFileExists, KeyFileCreate or KeyFileWrite with the path and errno, and writes the recipient into an out-parameter. The CLI's MakeKey then turns the failure into text through CryptMod::Describe.

In the test I include the new header, declare a plain std::string recipient and wrap the call in ASSERT_TRUE. There is no error string to stream any more, so a failing run shows less, but Result converts to bool, so that is enough. The recipient then goes directly into encrypt.recipients. What the test checks stays the same: no secret key, in either case, is left in memory after keygen, and none after decrypting with the key.